Publishing certificates is inconsistent. Today the certificate writer expects its target folder to exist already. The command-line publish path and the main window each build their own "certificates" subfolder and create it before calling the writer. That duplicates the folder name and the error handling in two callers. I want the writer itself to take the site folder and put the PDFs in the certificates folder there, creating it when missing. When that folder cannot be made, it should report a failure that names the folder.

Right now WriteCertificates takes a folder that must already exist and writes each certificate PDF plus kAllCertificatesFile into it. Both callers repeat the same steps. The publish command joins a local kCertificateFolder onto the output folder and calls mkpath. TessdalMainWindow::PublishTo joins a literal "certificates" onto its root and also calls mkpath. The two callers then report failure differently: one uses Refuse with a prefixed message, the other builds a FileOutcome failure carrying the path. I could keep the creation in the callers and just share the name. But then every future caller still has to remember to make the folder. Moving that step into the writer gives one place for the name, the creation and the error.

I'll expose the name as kCertificateFolderName in the header and rename the parameter to site_folder. The writer should resolve the subfolder and, if mkpath fails, return a failure whose path is the folder. Both callers then pass the site folder straight through, and the CLI's local constant goes. The test should look for the PDFs inside the certificates subfolder, not the site folder. The old "missing parent" case no longer fails, because mkpath now creates nested paths. So the failure case becomes a plain file sitting where the folder belongs. The test should assert that writing fails and that the returned path equals that folder.